The full-scale memory benchmark for the betting tab covers generating all 17,721,088 bets of 33 reds and 16 blues, a broad filter, the export and guarantee 3. It stops there and leaves out the prize check the tab can run over the whole generated list. That check may need a lot of memory of its own, so we cannot tell whether the whole sequence stays below 450 MB. Add the prize check over every bet to the measured sequence, against a stored draw, and report how many prizes it counts.

Today BM_FullScaleSequence runs each step through a step helper that resets the high-water mark through /proc/self/clear_refs and records that step's peak. The lists from earlier steps stay held, as they are in the program. After 4_guarantee3 it stores the reduced count and whole_peak_MB and ends. The prize check is the one large operation the tab still runs that has no measurement, and its cost adds to everything already in memory.

I'll add a fifth step, 5_prize_check, that calls PrizeCheck::checkBets on engine.generated(), the full unfiltered list, not current(). The check reads the draw from a database, so the benchmark needs its own draw. An in-memory SQLite connection with a data table of qishu plus c1..c7 text columns and a single stored draw keeps the step self-contained, and no file on disk is touched. The table layout probably has to match what PrizeCheck queries, so I still need to confirm the column names and the zero-padded text format. The connection name includes state.range(0), so parameterised runs do not clash on addDatabase. If opening the database or creating the table fails, SkipWithError makes the run end visibly and does not report a misleading peak.

I'll sum ListCheck::counts into a prizes counter. That keeps the result in use, so the work cannot be treated as dead, and it gives a sanity check: at full scale the total should be non-zero. The whole-sequence peak should still come in below 450 MB, and the header comment should say the sequence now includes the prize check.